When the program runs on the offscreen Qt platform, or in a session without XDG_RUNTIME_DIR set, Qt prints warnings to stderr such as "This plugin does not support ..." and "QStandardPaths: XDG_RUNTIME_DIR not set". These messages reflect nothing the customer sees or can act on, yet they clutter the logs and hide real problems. They should be silenced. Every other Qt message, including critical and fatal ones, must still come through as it does today.

Today the QtPlatform constructor creates a QApplication when none exists and leaves Qt's message handling untouched. Whatever Qt logs goes to the default handler. Two messages show up often and mean nothing for us. The offscreen platform says it cannot raise or do some other window operation, prefixed "This plugin does not support ". QStandardPaths complains that XDG_RUNTIME_DIR is not set and falls back to a temporary folder. I want to drop exactly these. Setting QT_LOGGING_RULES or an environment-based category filter is tempting, but these messages are not in dedicated categories I can rely on. Matching on the message prefix is narrower and keeps every other warning in the same category visible.

I install the handler once with qInstallMessageHandler, guarded by a function-local static, so creating several QtPlatform objects does not chain the filter onto itself. I keep the previous handler and forward everything not dropped to it. If there was no previous handler, I write qFormatLogMessage to stderr with fprintf. Critical and fatal messages are never filtered, even if the text matches. The install happens before QApplication is constructed, so warnings raised during its setup are caught too. A test should check that the two prefixes are suppressed at warning level, that an unrelated warning still reaches the previous handler, and that a matching critical message is passed on.